`kvrtool program` is about to read and keep the repeater's configuration as a backup before writing, and read the repeater back after writing to compare it with what was written. The command keeps a way to skip each of those reads (`--no-backup`, `--no-verify`). The end-to-end link tests that inject faults, interrupts and lost repeaters into a program transfer were written for a single write conversation. Once the backup and verify reads happen by default, those tests will no longer test what they claim to. They must keep checking the plain protocol exchange. The shared simulator and tool-running helpers should also be usable by other end-to-end test files.

This test file defines its helpers privately inside an anonymous namespace. `ImageWithChannels` builds images and `ImageBytes` turns one into its bytes. The `Simulator` class starts `kvrtool simulate` and waits for the device name on its first output line. `RunTool` runs the tool with a transfer timeout and collects standard error. The `LinkEndToEnd` fixture has `StartSimulator`, `Read` and `Program`. The fault, interrupt and loss tests then drive `read` or `program` against the simulator and check the exit status, the message and whatever the simulator holds afterwards.

The need comes from the program verb changing. With a backup and a verify on by default, one `program` invocation becomes several conversations on the port: a read, the two program passes, then a read again. A fault rule given to `--fault` was chosen with only the program conversation in mind. It could now fire during the backup read, which would give a different status or message. It could also be absorbed by the verify read. The interrupt and loss cases time their signal or their dead repeater against a transfer in progress, and could now land in the backup read instead of the write. Either way, the tests would stop pinning the protocol's behaviour on a failed write.

I see two ways to handle this. I could rewrite every fault rule and timing to account for the surrounding reads. Or I could ask the tool for the bare program conversation by passing `--no-backup` and `--no-verify` in these three parameterised tests. I prefer the second. These tests are about how the link protocol ends a transfer, and the backup and verify behaviour deserves its own tests rather than being tangled into fault cases. The job's sequencing, the backup itself and a model mismatch are better checked separately, where the order of mode commands can be asserted directly. I put a short comment at the fault test saying that no reads surround the transfer there, so nobody later removes the flags thinking they are noise. The interrupt and loss tests build their argv by hand, so they get the same two flags inserted after `program`. The read cases stay as they are.

I am also moving the fixture and its helpers into a shared header so that another end-to-end file can start a simulator and run the tool the same way. This file will include that header, and its tests keep using `LinkEndToEnd`, `ImageWithChannels`, `ImageBytes` and `KVRTOOL_PATH`. I still need to check that the header's `Program` helper behaves the same, and that its contents sit in a namespace these tests can reach now that the definitions leave this file's anonymous namespace.

One edge case remains. The ordinary tests earlier in this file that call `Program(image)` without flags will now get a backup and a verify. That should still succeed, because the simulator answers reads and should read back what was just written. The backup, though, goes by default to a folder under the program's data folder. I need to confirm that the test environment or the shared `Program` helper keeps that inside the temporary directory rather than in the real data folder.

As for what the tests should pin down: for each fault, interrupt and loss case on the program side, the exit status and message must stay exactly what the protocol produces on a bare two-pass write. The read side must behave as before. A successful default `program` run against the simulator should still exit 0 once the verify read has compared the result.